The reorganisation run finishes silently even when the practice's person table has a patient number that occurs more than once. The user should get a "Warnung" box after the completion message listing such problems, so duplicate patient numbers are noticed before the data is taken over.

Today cmdsynchronisieren_Click ends with a single completion message, and the Qt window test expects practice.shown to hold one box, or two when the user answers with doubt. I want the run to check the data at the start and inspect the working copies, collect warnings, put them in the report, and then show the completion followed by one "Warnung" box. Putting the warning text inside the completion message would make it longer and harder to read. A second box keeps the two apart. The sample practice in this test has doubled patient numbers, so the warning will always appear here.

The Qt test has to expect one more box in both cases. The completion stays first and the warning comes right after it. Its title is "Warnung" and its owner is "Torvane". Its text starts with "Vor der Übernahme" and contains "mehrfach vor". The Win32 test needs the same change, and its scripted run needs a step that answers the warning box.